The screen code for the price-conversion form is hard to read and easy to get wrong. It passes bare message numbers such as "11002", "40425" and "40426" to the message and error boxes. It tests the Enter key against the raw number 13. It also writes the preset tax rate straight into the condition panel's internal parameter fields. Anyone changing a message or the panel has to hunt for and decode these literals.

The form should name each message and key by meaning and let the condition panel keep its own state. What the user sees must not change.

Right now the database connection, switch, work-list refresh, unknown-flag warning and connection-alive paths all call ShowDbError or ShowMessage with a QStringLiteral message id. The same "11002" appears four times in this file alone. The sibling files repeat it along with "40418", "40420", "40422", "40423", "40425" and "40426". cmb_DAT_KeyDown compares keyCode with 13 to move focus to lstTbl. prfn_DbSwitch clears pic_Jyoukein->params().TAX_END[0] and then sets it to the rate from system parameter 3080 when taxPercentOf accepts NAIYO. Nothing in the numbers tells a reader what a message says. A typo in one copy would quietly show the wrong box.

The cause is not one bug but scattered literals and a reach into another widget's data. I want one named constant per message id in the msg namespace, probably beside the existing declarations in widgets/messages.h, which is already included. DatabaseError replaces "11002", WorkListIncomplete replaces "40426" and UnknownInventoryFlag replaces "40425". The siblings use ConfirmClear, MarkNotStored, StockTakeOutdated and NoServerDate for the others. For the key, a small widgets/keycodes.h header with keycode::Return keeps the Enter test readable. It also lets the second form file share it, so each file does not define its own 13.

For the tax preset I prefer a ConditionPanel::setTaxPreset method over keeping the params() write. The panel already owns its fixed entries, which it now sets through setFixedEntries. It is the right place to decide what changing TAX_END[0] means. That may include keeping its rate box in step, which I still need to check. I could have added an accessor for a mutable reference, but that keeps the coupling and only renames it. Along the same lines, the sibling file's checkedCaption helper goes away in favour of the panel's roundingCaptions(Goods/AddOn). The panel also picks up the shared twips and familyFont helpers instead of its own twipsX/twipsY and font setup. inventNewVersion gets an explicit krt:: qualifier. The call into that free function is then unambiguous to a reader, and nothing is left to lookup rules.

Edge cases start with clearing: setTaxPreset(QString()) must leave TAX_END[0] empty exactly as clear() did. Otherwise a database without parameter 3080, or with a rate taxPercentOf rejects, would keep the previous database's preset. m_taxPresetSource is still cleared and set alongside, so that stays in step. prsb_GetInventVersion must keep falling back to false through value_or when the version text is missing or malformed. It must also keep the existing connection, as its comment says.

Every use of these literals must change together. That covers this file, the confirmation/refusal file and the item-grid file. I need to grep the rest of the project for remaining QStringLiteral message ids and for other direct params() writes from outside the panel. Each constant must carry exactly the id string it replaces, or the wrong text appears. The header that defines them is where to check that.

A test should pin down that each msg constant equals its old id string. It should check that keycode::Return is 13 and that Return on cmb_DAT still moves focus to lstTbl. For setTaxPreset, it should check that an empty value leaves params().TAX_END[0] empty and that a rate sets it. Finally, conditionsText should produce the same captions as before for each checked rounding method and digit option, for both goods and add-on.